When a creation record loads one of the program's own models partway through, such as Pomble's or a path's, any value that model refuses is counted as damage to the record. That drops good user data. The refusal should fail only the model's own read, as it does anywhere else.

MM3DRefusedValues keeps a standing tally through sInnermost and an mOuter chain, so any refusal made while a tally is open counts against it. VPLCreation::ReadView is about to open such a tally around the eye so that a refused eye drops only the view. Once a record opens one, though, anything it calls also reports into it, including MM3DGetModel loading a program model. A bad program model would then make the record look damaged. I want an RAII guard, MM3DRefusedValuesClosed, that saves sInnermost, sets it to null for its lifetime, and restores it on destruction. It is non-copyable so the restore happens exactly once.

I place the guard in MM3DGetModel, the one entry point for model loads, rather than at each call site in the record code. Nested tallies opened inside the model read still work, because they start a fresh chain under null. The test damages a model with a NaN head translation. It checks that the model read fails both with and without an open tally, and that the tally's Any() stays false.